When the transmitter programming window is closed mid-operation, it shows a "close anyway?" question. The communication keeps running while that question is on screen. If the operation succeeds or fails in the meantime, the question is left asking about something that has already ended. Other boxes can also pile up on top of it. The program needs a message box it can withdraw itself, so that a stale question goes away and the outcome carries on. The test harness also has to be able to script such a box, including the case where the program closes it.

Today every box goes through ui::MsgBox, which either takes an answer from MsgBoxScript or runs a modal QMessageBox through showMessageBox and returns the button clicked. Nothing outside can end that exec(), so frmCreaTx cannot dismiss its close question when the programming finishes. The header's new ClosableBox gives this: Show() marks the box open, and Close(answer) records the answer. Close() then ends the on-screen box with done(0) through a QPointer that showMessageBox fills in, or it flags the scripted dialog as closedByProgram. Show() returns the program's answer in preference to the clicked one. Close() on a box that is not open does nothing. That matters because Riuscita calls it without checking first.

This file holds the tests that pin that behaviour down. On the script side, a box left open through whileOpen must record the boxes opened meanwhile after it in boxTexts(). When the program does not close it, Show() returns the script's Yes and closedByProgram stays false. When the program calls Close(Answer::No) from inside whileOpen, Show() returns No rather than the scripted Yes and the shown entry is marked closedByProgram. IsOpen() must be true during the box and false after it. I also check that a later Close() on the finished box is harmless.

On the real-dialog side, a whenShown hook closes the QMessageBox via Close(Answer::No). The test expects Show to return No and no modal widget to be left active. This shows that done(0) really tears the box down and that the default or clicked button does not override the program's answer. It may be worth a look whether done(0) leaves clickedButton null in every case. The result comes from closedWith_ regardless, so it should not matter. The form-level deferral is exercised separately in the transmitter tests.